After a reopen of an ffmpeg-backed source fails part way, later calls to rewind or to read the next frame run into missing decoder state instead of failing cleanly. Both should report a clear error saying the source is not open because an earlier reopen failed.

Right now `rewind()` calls `av_seek_frame` on `fmt_` and then `avcodec_flush_buffers` on `dec_` without checking either, and `decode()` goes straight into `avcodec_receive_frame(dec_, frame_)`. If a reopen fails after tearing down the old context, probably in `openDecoder` or the open path before it, any of `fmt_`, `dec_`, `packet_` or `frame_` can be null. The next `next()` or `rewind()` then hands a null pointer to libav.

The simplest place to guard is where the pointers are used. In `rewind()` I add a null check on `fmt_` and `dec_` to the seek condition, so a broken source falls through to the existing else branch rather than touching null pointers. `decode()` gets an upfront check of all four pointers and calls `fail` with " is not open (an earlier reopen failed)". `next()` goes through `decode`, so it is covered as well. Making reopen itself transactional would be neater, but it touches more code. A test should force a reopen to fail and then check that both `next` and `rewind` report the error instead of crashing.